The report form, the onboarding screen and the setup step rows keep their text colours through a per-view helper that the view has to re-apply by hand from its own changeEvent and showEvent. If a view forgets one of those calls, or a palette change reaches a label before the view's handler runs, the text can be left in the wrong colour after a light/dark switch. I want every themed label, radio button, check box and text area to keep its own colour right after appearance changes, reparenting and showing, without each view having to remember to re-apply it.

Right now ReportView holds an m_texts helper. It creates its labels through m_texts.addLabel with a font, a ThemeColor and a parent, and it registers the problem radio buttons and the include-sentence check box through m_texts.add. Nothing recolours them by itself. ReportView::changeEvent calls m_texts.apply() on a PaletteChange once m_send exists, and showEvent calls it before refresh(). OnboardingView and SetupStepRow use the same pattern, and SetupStepRow has a changeEvent whose only job is that apply call. The colour logic therefore sits in each owning view, and each view has to get the event hooks right.

There is already a ThemedLabel that recolours itself on PaletteChange and ParentChange, but it only takes a TextStyle, while these views pass plain QFonts such as TextStyles::font(22, QFont::Bold). So I'm adding a QFont constructor, letting the TextStyle one delegate to it, and adding a showEvent that recolours too. A free wrappingLabel(text, font, color, parent) then builds a word-wrapping ThemedLabel, which is what these call sites want. Views that turn wrapping off, like the onboarding "Try it" title, still call setWordWrap(false) afterwards. Widgets that aren't labels get followThemeColor, which attaches a small follower owned by the widget. It uses an event filter to reapply the chosen palette roles on PaletteChange, ParentChange and Show. I'd rather do that than subclass QRadioButton, QCheckBox and the text edit separately, and since the widget owns the follower, I don't have to track its lifetime.

One edge case is the feedback loop: setPalette sends its own PaletteChange, so the follower's apply returns early when every role already has the wanted colour with the Active brush set. In ReportView, changeEvent still has to call refresh(), because refresh colours the status text that isn't a fixed theme role. The m_send guard stays, since palette changes arrive while the form is still being built. showEvent keeps calling refresh(). With both m_texts.apply() calls gone, m_texts itself probably comes out of the header, along with the helper type if nothing else uses it. SetupStepRow loses its changeEvent override and its declaration.

A test should switch the application palette between light and dark after a ReportView has been shown, then check that titleLabel, contextLabel and whatsSentLabel, one of the problemRadioButton widgets and includeSentenceCheckBox all carry the theme colour for the new appearance. It should also check that a widget created while hidden has the right colour once it is shown, and that a palette change doesn't lead to repeated setPalette calls.